The host's change probe only watches the game state, so a change to one of the dungeon or outfit screens' own values can leave a sleeping host unaware of it. The fight's values are not in the named list either. Every named value should be reachable by name and watched for changes.

Today `Game::values()` joins `vandrosk::values(state)` with `Form1.values()` and `Form6.values()`, and each of those lists is written out by hand. The `runtime.valuesChanged` lambda is a separate thing: it compares `state` against the `seen_` copy and ignores everything else. So the names the driver sees and the values the probe watches are two lists that have already drifted apart. Moving `intReseed` or `intShopStr` does not register as a change.

I could widen `seen_` to hold copies of the screens' values as well, but that would keep two lists to maintain. Instead I register each group once with `runtime.values()`: `state`, `fight`, and `Form1` and `Form6` cast to their value bases. The driver's names and the probe then come from that single list, and `values()` just returns `all()`. This means the screens' values move into comparable structs that the screens inherit, and `seen_` goes away. I probably still need to check how the runtime registry detects change.

A test should pin down two things. First, the order of the names: game state, then fight, then dungeon, then outfit. Second, changing a screen value reports a change exactly once.